Some exports need a field to keep its separators and line breaks, for example a free-text field in a mass-contract file. Today every field written to a previsional export file has its separator, CR and LF characters replaced by blanks, so that text gets mangled. Selected fields should be written as quoted CSV fields with their content intact, while the other fields keep today's cleaning.

Right now EscribeCampos joins the fields with sep and cleans each one: any sep, CR or LF inside a field becomes a blank. That keeps the file parseable, but it destroys multi-line or separator-bearing text that the target format expects inside quotes. Turning on quoting for every field would change the output of existing exports that rely on the cleaned, unquoted form. So I'll let the caller pass a list of field positions, counted from 0, that go through CsvQuoteField from Encodings.h with the same separator. Every other field keeps the old cleaning. EscribeCampos becomes a thin wrapper that passes an empty list, so existing callers write exactly what they wrote before.

The header needs QList and a comment saying which fields are quoted. Tests should pin three things. First, a quoted field holding the separator, a newline and embedded quotes comes out as CsvQuoteField produces it. Second, an unlisted field is still blanked. Third, positions outside the range of fields have no effect.